The C++ sources are formatted inconsistently. Some declarations and calls are wrapped early by hand while others run long. Several `case` labels share a line. A few `if`/`else` bodies sit on the same line as their condition. Trailing comments are aligned in different ways from one block to the next. I want the whole tree to match what the project's formatter produces with its current settings, so that running it changes nothing. The point is to keep later diffs free of whitespace noise and to let a format check pass. Behaviour must stay exactly the same.

Today the code follows no single style. `putSymbol`'s declaration and definition, `buildLoop`, `buildLoopField` and the depot check in `putSymbol` are wrapped short, apparently at a narrower width than the formatter now allows. `readDepotBlock`'s declaration is the opposite case: it runs past that limit and needs wrapping. In `installationsOf` several fall-through labels share a line, and in `advanceDirection` the `if (e < 8)`/`else if (e == kExitKeep)` pair keeps its bodies inline. The `kInst*` enum is packed two rows wide. The trailing comments in `BuildingState` and `BuildingPage` are padded by hand rather than aligned per block. The lambdas in `ExampleBuilder::junction` and the `trees` table are laid out in a way the formatter would not produce. There is also a stray blank line before a closing namespace.

I could fix only the places that look worst, or fence the odd regions off from the formatter. Both leave the tree drifting, and the next person to run the formatter would get a noisy diff. Running the formatter once over every file and accepting its output is cheaper to keep up. It also settles the question for good. The one thing I check by hand is that nothing changes meaning. The `installationsOf` switch still groups the same labels before each `break`: 2–5, 6–7, 8–9, and 10, 12, 21–24. The `if`/`else if` in `advanceDirection` still has the same bodies. The enumerator values are the same. Default arguments such as `texts = nullptr` and `library = nullptr` stay in place.

Nothing else should need editing, although any hand-formatted code elsewhere in the project probably needs the same pass. For testing, the build and existing tests should behave exactly as before. The useful thing to pin down is that running the formatter again leaves every file untouched, ideally as a check in the build so the drift does not come back.